Tests all share the single global Application object, so any forms or components one test creates on it stay on it afterwards, along with a main form and a Terminated flag. Tests need a way to undo that state so that each test starts clean.

Application is the one TApplication for the whole program. It owns the components handed to it, it remembers FMainForm, and Terminate sets FTerminated. Nothing resets any of that, so whatever one test leaves behind leaks into the next. I want a RAII guard for tests. It records ComponentCount() and Terminated() when it is built. When it is destroyed, it deletes components off the back of the list until the count is back to where it began, then restores FTerminated. I delete from the back because a component's destructor takes it off the list, so the newest one is always last and teardown runs newest first. That only holds if the destructor really does go through ComponentRemoved, and I still need to check that. I also expect ComponentRemoved to forget the main form when that form goes, but I want to confirm that as well.

Setting FTerminated directly needs access to private members, so the guard becomes a friend of TApplication. I prefer that to a public setter, which would let ordinary code un-terminate the application. Copying the guard is deleted, because two copies would both try to restore the same state.

Tests should pin down several things. Components created inside a scope are freed, and they are freed in reverse order. Components that existed before the scope survive. A main form created inside the scope is no longer MainForm once the scope ends. A Terminate call inside the scope is undone. Nested scopes each restore their own snapshot.